Today the sound under edit and the bank slot at the current location are treated as one thing. Auditioning a sound from elsewhere, such as a genetics kid or an edit-buffer dump from the instrument, silently overwrites the stored sound at the current location. A bank dump moves the current location. Users lose stored sounds just by listening. What is wanted is for the sound under edit to be its own thing, with a recorded origin. Slots change only when a sound is actually written or received into them. The display should show the sound under edit separately from stored slots.

Right now the write-ops test for instrument sounds and the under-edit write test go through the same observer channel as stored slots. The first test expects `observer_.sounds` to get the B003 label when the instrument's sound becomes current. The second expects only "BanksInstalled" then "StatA" after writing the sound under edit to B010. That fits the old model, where the sound under edit always is "the sound at the current location." Elsewhere, the edit-buffer dump stored into the current slot, and sending to the edit buffer overwrote `sound_banks`. That is the cause of the data loss.

I'm splitting these apart. The workspace keeps an origin per edit slot, and I probably need `OriginText` from a sound-origin header to show it. The observer gets a separate notification for the sound under edit, recorded as `under_edit`. In this file, the instrument-sound test should assert on `observer_.under_edit`, not `sounds`. After writing the sound under edit to B010, the observer should see "SoundUnderEdit" between "BanksInstalled" and "StatA". That way the panel label follows the sound to its new home, and `ws_.origins[2]` should read "B010".

I could keep the single channel and just stop storing, but then the display would have no way to tell "showing a slot" from "showing what's being edited." Origins also give a label for non-slot sources like kids. The edge case is ordering: the banks must be installed before the under-edit notice, so the label resolves against the new grid. The status message should still read "Wrote A much longer na to B010". Other tests change too: dispatch, edit path with a timer, and genetics. Each one checks that listening leaves the banks alone.